A shader manifest entry that uses a built-in program's name, such as DebugLine, DebugPoint or DebugTriangle, can currently take over that built-in. The debug pass then risks drawing its lines, points and triangles with the wrong program, or not at all. Entries named after built-in programs should be refused with a message, the rest of the manifest should still load, and debug drawing should look the same whatever the manifest contains.

Today the manifest is allowed to replace a built-in program by name; the old graphics test even relies on an entry named "Default" taking over. The debug batches pick up their programs at start-up. If a manifest entry named DebugLine, DebugPoint or DebugTriangle replaces one of those programs, the batch probably ends up drawing with the manifest's shader, or holding a program that no longer matches the registry. The fix belongs in the shader manager: it should refuse such entries and keep loading the rest. I prefer that to having the batches look their programs up again after the manifest loads, because the built-in names are meant to stay fixed and debug output should not depend on the config.

In this debug-pass file I want a regression test that covers the whole path, not just the registry. A fixture derived from DebugPassTest writes a manifest before Start() that points all three debug names at greyscale.frag.glsl. The test then draws each batch in turn (a cross of lines, a red point of size 64, a solid blue 2D AABB) and checks the centre pixel of the frame for the expected colour, with the case name in the failure message. Red and blue are the cases that matter: greyscale would change them, so those pixels show whether the original programs survived. White lines would look the same under greyscale, so the lines case mainly shows that the line batch still draws at all. The name refusal and its stderr message are checked separately in the graphics tests.